Posted clips sometimes never finish playing. On a busy machine, WebKit's decoder drops frames near the end of a clip. The player then stops in its last second, not paused and with no error, and never reports `ended`. The service's page waits for that event before it offers the replay, so the user is left with a frozen frame. Today the replay GUI test only notices this stall and plays the clip again, which hides the problem. Every play should reach its end and say `ended`, and the test should require that of every play without retries.

Right now `replay_script` races the `ended` event against a `stalled` promise. That promise polls every 100 ms. It resolves when the time has not moved for more than 5000 ms, the video is not paused, and the time is within the clip's last second. Around each play, the test loops up to `kAttemptsPerPlay` (3) times. `stalled_short_of_the_end` checks for a stalled play with no error, whose reported duration matches the file's duration computed from `movie_duration`/`movie_timescale`, and whose time is at least 1/60 s short of that. For such a play the test counts a `webkit_stalls`, prints a line to stderr and runs the play again. At the end it records the count as a property.

The header comment already explains the cause. GStreamer's QoS drops a late stretch of frames. When that stretch is the clip's end, the player's position is short of the duration when end of stream arrives. Unless the sink has already marked itself ended, the player ignores that end for good. A real user has no retry loop, so the service's page waits for an `ended` that never comes. The test has been excusing a visible bug in the app instead of catching it.

I'd rather fix it where every page gets the fix: in the WebKit window itself. `WebKitWindow` already adds the bridge script and the page script as user scripts. I'll add a third script, `media_end_watch_script()`, in its own world, `kMediaEndWatchWorld`. Keeping it in a separate world means the page's own scripts can't interfere with it or see its internals. The alternatives are weaker. Keeping the retry only pushes the bug onto users. Patching the service's page script would fix one page and leave any other page that plays media exposed. What the watch must do is probably what the test used to detect. It should recognise a video stuck in its last second, not paused and without an error, and carry it to its end so that `ended` fires.

The edge cases are the ones the old detector guarded against. A paused video must be left alone. So must a video with an error, and one the user has seeked and is simply buffering. The watch must not act in the middle of a clip either. The test still expects `time` to equal `duration` on each play, so the watch's fix has to leave `currentTime` at the duration, not just raise an event. I still need to check that the pages the test drives through `page->run` really go through `WebKitWindow`, so the injected script is present there.

In the test file, the `stalled` promise and the `settled` flag go, and the script just awaits `ended`. The attempts constant, `stalled_short_of_the_end`, `file_duration`, the stderr print and `RecordProperty` all go too, along with the now-unused `<cmath>` and `<cstdio>`. The top comment's paragraph about the stall also goes, because the test no longer works around it. A play that stalls now simply waits out the test's ceiling, and `kStuckVideoScript` reports where it stands.

The test should pin down that each part plays `kPlaysPerPart` (10) times in a row, each on its first try. Each play must say `ended`, carry no error, and finish with `time` equal to `duration`, with `ended` counting to ten. The first play that fails ends the loop, since the later plays would only repeat it.